The game window's source file has grown to hold everything: its skin and layout, how it moves between monitors and goes full screen, the title band's drag and resize, and the whole tray icon and F4 hot key life cycle. It is hard to find anything or to review changes to one concern without wading through the others. The small window-framework classes are also spread across unrelated folders. Please split the game window's code by concern and give the framework classes one home, with no change at all to how the window behaves.

Right now CEnterGameDlg's one source file carries four separate jobs. It skins and lays out the band and browser and handles commands. It places the window: MonitorOf, ApplyWindowMode, OnDisplayChanged, ToggleWindowMode, EnterFullScreen and LeaveFullScreen. It handles the band's pointer: OnMouseMove sets the sizing or arrow cursor from the hit zone, and OnLButtonDown starts a top-left resize or a caption drag. It also runs the tray and hot key: OnTrayEvent, ApplyTrayEffects, ShowTrayIcon, OnTaskbarCreated, the F4 claim and retry functions, HideToTray, RemoveTrayIcon, OnTrayNotify and OnTrayMenu. To support those it needs FullScreenState, MonitorChoice, TrayChoice and shellapi. I plan to keep the skin, layout, paint, commands, PreTranslateMessage, OnShownByLoop and the message map in this file, and to move the other three groups into CEnterGameDlgPlacement.cpp, CEnterGameDlgBand.cpp and CEnterGameDlgTray.cpp. I will regroup the header's private declarations under comments that name those files.

The tricky part is the message map, which stays here but reaches into tray internals through two file-local helpers. The WM_TIMER case compares wp against kHotKeyRetryTimer, and the default case calls TaskbarCreatedMessage. Once the tray code moves out, keeping those helpers here would mean defining the timer id in two places. So the tray file will own both. A private member, OnHotKeyTimer(UINT_PTR), will call RetryHotKey and return true only for the retry timer's id. A static IsTaskbarCreated(UINT) will do the comparison. The WindowProc cases then shrink to one call each and know nothing about ids.

I need to keep two details exactly as they are. OnHotKeyTimer must return false for every other timer id, so WM_TIMER still falls through to the existing break. IsTaskbarCreated must keep the `msg != 0` guard, because RegisterWindowMessageA returns zero when it fails, and without the guard a zero message would be taken as a task bar restart. The registered value should stay in a function-local static so it is still looked up only once. The comment on OnTrayMenu also needs to travel with it: the dialog's cancel comes through that path after WM_CLOSE, and EndWindow must keep calling OnCancel with no question asked.

I could have moved only the function bodies and exposed the timer id and the message getter in the header. That would leak details the rest of the class has no use for. Two small named members keep those constants local to the tray file. Once the moves are done, this file no longer needs FullScreenState.h, MonitorChoice.h, TrayChoice.h or shellapi.h, so I will drop them and add them to whichever new file uses them.

Separately, CWinApp, CWnd, CDialog, CButton, CStatic, CToolTipCtrl, GdiObject, MessageLoopCount, ComSession and GdiplusSession sit across win32/app, win32/windows and win32/controls even though they form one small framework. I will move them into win32/framework and fix every include. That covers this file, the dialog header, the login window, the controls, the browser code, the entry point and the tests. CoreEvents, CTrayIcon and DesktopMonitors are application pieces and stay where they are. The build's source lists probably name files by path, so they need a look for both the moved framework files and the three new game-window files.

Since nothing should change in behaviour, the existing tests for the game window and the dialog framework should pass unchanged once their includes are updated. That is most of the check. If a test can reach the window procedure, I would also pin down three things: a timer id other than the F4 retry still falls through, a zero message is never treated as the task bar restart, and a window hidden to the tray still comes back on the icon's double click.